Today the commission-invoice window keeps a principal's year within 0 and 8.5 % of the ceiling only in the simplest situation: one row per document, in the current competence year. With several rows in a document, rows deleted, a credit note entered before an invoice, or credit notes and negative rows booked in January against the previous year, the contributions can end up charged twice, refunded past what the year holds, or checked against the wrong remainder. The contributions must stay within their bounds row by row and for every competence year. The tests must show that they do.

The `Year` helper in the test file treats every document as a single row. Each `Doc` holds one description, made from the number of documents. `edit` always changes that one row, and `contributions` and `amount` read it back by its description. None of the tests adds a second row to a document, deletes a row or a document, books anything under another competence year or types a contribution on a credit note. The random test is limited in the same way: it only adds documents, edits them or toggles them, and it checks 0 ≤ C ≤ 425 for 2019 alone.

The rules are being reworked to match. `yearlyEnasarco` no longer takes a row to leave out, only a whole document. `ceilingContext` now reads the yearly totals for any competence year, not just the watched one, so a refund there can never pass what that year holds. Settling a row probably goes through the rows of its document in order of entry. The tests have to describe that behaviour in user terms. The rows of a document are settled again in order after any row is added, edited or deleted, without asking and without changing their amounts. An invoice entered after a credit note is charged only on the part that takes T above 0, and the question offers M − T. A credit note or a negative row of another year refunds no more than that year holds.

To get there I give each `Doc` a list of row descriptions. A running counter makes every row description unique; the old count of documents would repeat once documents hold several rows. I also add `negative` and `typed` flags, which the random test needs for its limits. Then I add `addRowTo`, `remove` and `removeDocument`. The last two answer Yes to the window's question and rely on new `deleteRow` and `deleteDocument` helpers. `add` takes an `annoCompet` that is passed to `newDocument`. `newYear` moves the clock to January 2020, and `base` computes T from the database with credit notes subtracted. `contributions` walks every row of every document.

The fixed cases pin down both sides. The new rules cover a row edited under a negative row, the first row deleted, and a raised row that cuts the later row with nothing asked. They also cover a credit note before an invoice, invoice/credit/invoice in that order, and Sì against No when T is −500, where the offer is 5.500,00 in both cases. Two cases check that 2019 credit notes and a −6 000 row booked in January do not drive 2019 below 0. Some cases record behaviour that stays as it is. A positive row of 2019 booked in January 2020 keeps its full 85.00, and a row cut with No keeps its answer when an earlier row drops. An invoice deleted under a later credit note leaves the year at −170.00, because earlier documents are not settled again. A contribution typed on a credit note below the ceiling is also kept.

For the random test I run 24 seeds of 36 steps. It mixes kinds with the occasional credit note first, 2018 documents, negative rows, added and deleted rows, and typed contributions. It checks C for 2019 within bounds and C for 2018 at or above 0. Even seeds are "plain": every document carries the contribution, nothing is typed, and only the last document changes. On those seeds it also checks C ≤ 8.5 % of max(T, 0). Each row is rounded on its own, so that check allows a cent of slack.

The limits keep out late changes that the window deliberately does not re-rate. A document is open while it is the last entered and saved. Outside the plain seeds it is also open if it holds no negative row, is not a credit note and has no later refund. Otherwise only the single untyped row of an invoice or debit note may be raised. A refunding document is toggled only while it is last, and an invoice is not unticked under a later refund.